The same "follow a sheet edit" step for a feature's own range is written out by hand in several places: hyperlinks, worksheet features such as autofilter, sort state and editable ranges, and array formulas. Each copy stamps the table id, shifts the range and copies the rows and columns back. The copies can drift apart. The wanted outcome is one shared behaviour that every feature uses, with no change to results.

Today table_hyperlink_manager::follow, inside its erase_if lambda, copies link.range and sets its table ids to shift.table_id, because a feature's range carries no table id of its own. It then calls formula::shift_range and drops the link when nothing is returned. Otherwise it writes only the row and column of both corners back into link.range. The worktable file has a local follow that does the same, and follow_array has its own copy too. I'll put one follow_range(range_t&, const line_shift_t&) in the formula module next to shift_range. It moves the range in place and returns false, leaving the range untouched, when every cell is deleted. Each caller then just tests the bool.

I'm choosing this over having callers use shift_range directly, because every caller needs the table-id stamping and the partial copy-back. For hyperlinks the lambda becomes `return !formula::follow_range(link.range, shift)`. The stored table_id must stay as it was, since only row and col are written back. A test should delete the rows under a hyperlink and check that the link is erased. It should also insert rows above one and check that the link moves while its table id is unchanged.